Saving the run list holds the whole encoded list in memory. Reports can run to tens of megabytes, so one save can cost several times the list's size. The saved-run file should be written without the list's JSON document or its text ever being whole in memory. The bytes on disk must stay exactly the same as before.

Today `SavedRunFile::write` takes a ready-made string. Callers first build it with `SavedRunFile::encode(runs)`, which probably builds a full JSON document and dumps it. The writer also hashes that string to skip unchanged lists. So each save briefly holds the document plus its text. I plan to give `write` the runs themselves, so the file can stream the encoded pieces to disk. The writer's digest will come from a second pass over the pieces into a streaming SHA-256. Encoding twice costs time, but it avoids keeping the bytes around just to compare them.

The benchmark here must then call `write(runs, List::live)` directly. Its comment no longer claims the encode is done in one go. Other callers of the old `write(bytes, …)` still need a look. Keeping `encode` as a whole-string form stays useful for tests.

A test should pin that the pieced output matches nlohmann's `dump()` byte for byte. It should cover escapes at piece boundaries, control characters, non-ASCII text, embedded NULs and absent members. It should also check that small pieces are gathered together, and that text which is not UTF-8 still throws the library's `type_error`.